Some commands are left out of AIDE's list, and AIDE with a command word can print nothing or report that no help exists. MONTECARLO's topic, for one, writes nothing. Every command should appear in the list and have a real topic, so users can discover and learn all of them.

Right now EcrireListe skips any row of TableCommandes whose ligneListe is nullptr. CommandeAide writes a topic only when the row has aSujet set. Otherwise it falls back to aide::kAucuneAide. The aSujet flag exists only to tell "has a topic that writes nothing", which is MONTECARLO's case, apart from "has no topic". Those optional states are the problem. I'm filling in a list line and a topic for every row in the table. With that done, I'm dropping aSujet and the null check rather than keeping them as dormant escapes. The loop then writes every ligneListe unconditionally. CommandeAide falls back to kAucuneAide only when TrouverCommande finds nothing.

The Commande struct loses aSujet, and its comments change to say the list line and topic are always present. The table test should stop tolerating gaps. It should assert that every row has a non-null ligneListe ending in a newline and naming its command, keeping ENREGISTER's historic spelling. It should check that the description starts at column 11, or one space after a longer word. It should also require a non-empty sujet whose first text piece begins with "La commande NOM ".